A macro whose expander returns a value built from shared parts, such as a vector holding the same inner vector twice and nested sixty levels deep, is cheap to build as a value. It is very expensive to turn into a form, because the form gets one node for each path through the value. Today that conversion cannot be stopped. A hook that interrupts evaluation has no effect while the macro result is being converted. The conversion should respect the interrupt and report it as an invalid macro result. Afterwards the machine should be at rest and able to evaluate further code, including other macros.

When a macro returns, its value goes through `MacroResult::convert`, which walks it recursively and builds a `Form`. The only guard is a `DepthGuard`, which rejects a value nested too deeply with the "value nested too deeply" error. Depth is not the problem here. A loop that wraps `v` as `[v v]` sixty times stays shallow enough to pass that guard, but a value that is a DAG unfolds into a tree. The walk visits every path separately, so the work grows with the number of paths, not with the number of heap objects. From the user's side the compile step hangs, and the interrupt hook the embedder installed is never consulted during it.

My plan is to poll the existing walk monitor at each node of the conversion, through `walk_interrupted(heap)`. When it fires, I return `invalid_result("interrupted")`. That way the error comes out through the same compile-error channel as the other invalid-result cases, and the user sees "compile error: invalid macro result: interrupted". I prefer this to detecting shared structure, for example by memoising visited objects or counting distinct objects. Sharing is legitimate in macro results, and a form must be a tree anyway, so refusing sharing would reject valid macros. Polling also reuses whatever throttling or accounting the monitor already does, and it fits beside the depth check at the top of `convert`.

There are two edge cases. The interrupt has to unwind cleanly through the partial `Form` tree and any rooted values, so after the error the machine must be back at rest with nothing left pinned. The hook must also be allowed to return `nullopt` a few times before stopping, so the conversion actually makes progress between polls. Whether `walk_interrupted` ever calls the hook, and how often, depends on the monitor's internals, which I still need to check. In particular I need to know whether it polls on every call or on a stride.

The new test defines the shared macro in a bare VM. It installs a hook that lets two polls pass and returns a value error on the third. It expects exactly the interrupted message, then checks `expect_machine_at_rest`. Finally it clears the hook and checks that a small macro still expands to `[[1] [1]]`, which shows the machine stays usable. While editing, I'll also re-wrap a few expected-error entries in the existing error tables so they match the formatter.